Hashing works are ranked by a wall-clock due: the time the call was made plus the work's size at a fixed nominal hashing rate. On a slow or crowded machine real hashing falls behind that rate. A small hash requested while large ones are already running then ranks after them and waits for them to finish, which is the opposite of what the scheduler promises. Ranking should follow how much the hashing threads have actually done, so that it holds however fast or slow the machine is. A small work made while large ones run should go first at their next step. No work should be starved by works made after it.

Today `run_on_hashing_threads` takes a `Due`, which is a `steady_clock` time point. The caller in content hashing builds it as the call time plus the size scaled by `kNominalHashTimePerMiB`. The queue serves the earliest due first, and after each step a running work yields to a queued work due before it. That only stays fair if the threads really hash at the nominal rate. When they are slower, a large work made a little earlier keeps a due set by its optimistic rate. Meanwhile real time moves on, so a small work made now gets a due later than the large work's. The small one then sits behind every large one until each finishes.

The cause is that dues count time while the work is measured in bytes. I will make the clock itself count work: the units that hashing steps have done, summed over all hashing threads. A work made at mark `made` with `size` units is due at `made + size * threads.count()`. That is where the clock would stand when it ended if it had hashed on its own thread from its call, with every thread busy at one rate. Because the clock advances only as steps run, a slow machine slows the clock too, and the comparison stays honest. I considered measuring the real hashing rate and using it to scale wall time, but the estimate would still drift from the queue's actual state. Counting units done avoids estimating anything. `SideThreads` needs its own integer `Due` and a `count()`, and `call_made` just takes a mark.

Marks must rank calls made while the clock stands still. So a mark is the larger of the clock and the last mark plus one, set with a compare-and-swap. The wrapper around each step adds `left - now_left` to the clock only when the step ran, returned normally, and reduced what was left. A step that throws, a step skipped after a cancel, or a step that reports no progress adds nothing.

In this test file every call to `run_on_hashing_threads` and every `HandedOver` built from a due switch to (made, size). The `due_at` helper goes away. `counted_hand_over` also needs fixing. It counted the work just before handing it over, so a test could see the count before the work was actually queued. I will post the increment to the operation's executor instead, so that it runs only after the hand-over step has ended.

New tests should pin down the clock arithmetic. First, a huge one-step "leap" work moves the clock past every mark, so the next mark is the raw clock reading. After that, the clock should advance by exactly the units done. The cases are: done in three steps; steps that did nothing and then all; a throw after a step that did four, which should count four. A second test holds every thread inside a large work at half its size and queues a one-unit work. On release, each large work's later steps must find the small one already run. The steps done before it must be at most `threads * (kLargeSize / 2 + 1)`.

The stream test becomes one of works made later. The sources take a mark per work, and the long work is made after the stream is flowing. Stream works whose `made + threads` reaches the long work's due must find it begun. When it begins, the clock should have moved by at most twice its size per thread since its mark. The stream must also still be flowing when the long work ends. The wave-by-wave test only needs marks taken in order before the reverse hand-over.